The convert and geocode commands still run through their own hand-written routine. It opens the store, handles --resume, refuses changed inputs, waits on interrupts, writes the list and reports the result. The other run commands share one common flow for all of this, so these two can drift from it in messages, exit codes and resume behaviour.

Both commands should run on that shared flow while doing exactly what they do today, including:
- the --to/--from pairing for convert,
- --resume without -i,
- reporting a partly read input as a failure.

Today runCoordinateCommand does everything in one function. It resolves the key and rate for the Tencent or Baidu section and opens the CommandStore. It builds a CoordinateProgress and a CoordinateRun, and opens the TextInput unless --resume was given without -i. On --resume it looks up the last run, compares the source code and the lines, and either resumes, reports that the run had already ended (taking storedOutcome), or refuses. It then waits under an Interrupts scope, warns if the input failed partway, builds the ListRows, writes the output and calls store->finish. Most of that is not about coordinates at all. It is the same skeleton every stored run command needs, written out by hand here with its own message strings.

The shared run-command base already owns that skeleton, so I want the coordinate code to shrink to the parts that really differ. Those parts are:
- the list name and the word for the work (解析 for reverse geocoding, 转换 otherwise),
- how to open the input and the run,
- how to tell whether the inputs differ,
- how to start and resume,
- how to build the rows,
- what counts as success.

I make CoordinateCommand a RunCommand that overrides those hooks. The --resume checks, the already-ended case, output writing and finish then come from one place. I could instead keep the free function and call shared helpers from it, but the control flow itself is what duplicates, so helpers would leave it copied. Geocode needs nothing beyond the base class. Convert is a small subclass that adds --to and --from and, in prepare, chooses the page and maps --from to a source code. If the name is not valid for that page, it reports the accepted names joined by |.

There are several edge cases:
- A sourceCode of 0 still means "--from not given". The inputs match if no source was given or it equals the stored one.
- With --resume and no -i there is no TextInput. differs must then skip the line comparison entirely rather than call lines(), which would dereference a null input. open returns true in that case without opening anything.
- The page must be settled in prepare before open runs, because open chooses the key section and the run from page_.
- An input that fails partway still lets the run finish and the list be written, but succeeded must come out false.
- waitForRun now uses Interrupts::waitFor statically rather than a scoped Interrupts object. I need to confirm the base installs the interrupt handling around it.

The refusal text used to be built inline: 输入与“…”中的运行不同（坐标行 or --from）. It now goes through inputsDiffer("运行", …). I need to check that the base yields the same wording, and that its messages for "nothing to resume" and "already ended" match the old ones built from pageWork. Exit code 2 on refusal and on a failed open also has to hold. That probably depends on the base, so it needs a look.

Elsewhere, the old header declaring the CoordinateCommand struct and the two free functions goes away or shrinks. Whatever registered convert and geocode has to take makeConvert and makeGeocode instead. Convert's old --to/--from handling presumably lived in that caller and moves here, so it should not stay in both places. The transform command is moving from the setup/CommandRegistration style onto Command in the same way, and its transformMain now takes the options by reference.

Tests should pin down the following:
- convert --to baidu with a Tencent-only --from such as sogou is refused, and the message lists gps|google.
- A missing --from falls back to the page default.
- --resume without -i continues from the stored lines.
- --resume with different lines or a different --from is refused, naming which one differs.
- Resuming an ended run reports it and still writes the stored list.
- A read error mid-input gives a non-zero exit while keeping the rows read so far.
- Geocode writes the reverse-geocoding columns and point.